ArenaMatchBindings carries two conversion helpers, clone_to and to_match_bindings, plus an include of match_bindings.hpp in its header that only they need. They appear to be dead weight from an earlier design. Remove them so the class stays small and no longer depends on the match-bindings header.

Right now ArenaMatchBindings::clone_to builds a new binding set in another Arena with the same capacities, copying every node and edge name through copy_text. to_match_bindings turns the entries into a rule_exec::MatchBindings whose names still point into this arena. They look like glue for an older way of matching that went through MatchBindings. The same cleanup also drops other leftovers: BeliefGraph's adjacency map and node_list, on_release_thread_spares, and the benchmark's call to the production find_rule_matches. So I am treating these two helpers as unused. I still need to grep the whole project for any remaining caller before deleting them, rather than keep them "just in case".

Once they are gone, the header no longer needs match_bindings.hpp. It does use std::optional and std::span directly, so I add <optional> and <span> instead of relying on them coming in through the dropped include. The unit test currently checks the clone and the conversion. I replace those checks with direct lookups on the original bindings. The test should pin that edge("e") gives EdgeId 3 and node("e") gives NodeId 5, showing that node and edge names are separate namespaces.